Converting a large picture from one file format to another currently means loading the whole picture into memory and then saving it. For very large files this needs as much memory as the full bitmap, and it can fail or slow down badly. It also keeps pixels out of the caches between decode and encode. When both the source reader and the target writer can work a strip of rows at a time, the conversion should stream through a bounded band of rows instead. It should keep the same naming, bit-depth, progress, abort and failure behaviour as a normal save, and fall back quietly to the whole-picture path otherwise.

Today a conversion goes through a full load into the bitmap, then SaveFileWith or one of the per-format savers. Some formats are gaining band readers and band writers. The PNM reader now reads the next bitmap->Height() rows rather than h.Height, and the BMP reader now decodes stored rows in a window [firstStored, endStored) offset by bandTop. Nothing in TIEIO drives them yet. I want one entry point that takes source and target names and types, with an optional hook to adjust the save parameters. It should report one of three outcomes: done in bands, not attempted, or attempted and failed. The caller then knows whether to fall back to the ordinary load-and-save.

The gating matters most. Both format records must supply OpenBandReader and OpenBandWriter. I also give up when fAutoAdjustDPI or fView is set, because those depend on having the whole bitmap. If opening the file throws, I clear fFailure and return NotInBands, so the whole-picture load reports the error in its usual way and it is not reported twice. The same holds when the reader declines or sets the abort flag while reading the header. A writer that declines only needs Params' filename put back. After the writer is open, failures are real failures of the conversion.

Progress needs care. The reader and writer share the abort flag and failure record, but only the writer's rows should move the progress bar. So I copy the progress record for the reader and null its OnProgress. Readers that pull small pieces get a TIEBufferedReadStream of 64 KB. Parameters are treated like a save of the loaded picture. I reset info and record the source name and type, then run the prepareSave hook. Then I set the target's filename so extension-based choices work, for example the PNM writer's NamedVariant. If AutoSetBitDepth is on, I call UpdateBitDepth from the reader's pixel format. On every failing path after that I restore the previous filename.

Band size is about 1 MB of pixels per band, at least 16 rows so a 4:2:0 JPEG block row fits, and capped at the picture height. I compute the row bytes in 64-bit so that wide pictures do not overflow. The band is one reused TIEBitmap, with an alpha channel if the reader has one. The last band of a height that the band size does not divide is reallocated shorter, because readers take the band's height as the number of rows to read. A failed allocation is reported as a SystemError naming the rows and width.

The write goes through SaveFileAtomically, between BeginWork and EndWork, so a failed conversion never leaves a half-written target. Inside, I loop bands until the height is done or fAborting is set, then call Finish on the reader and the writer. Two guards catch writers that fail silently. If the stream position never moved, I report that the writer wrote nothing. If we are aborting with no failure recorded, I report a generic writer failure. Exceptions still call EndWork and restore the name before rethrowing. On success the file type becomes the target's.

Tests should check that a band read gives the same pixels as a whole-picture load. The fuzz harness's ReadInBandsAndCompare does this with 7-row bands. Beyond that, I want a round trip where the height is not a multiple of the band size, so the short last band is covered. I also want the fallback cases to return NotInBands with no failure left behind: a missing file, an unsupported format pair, and AutoAdjustDPI set. A writer that aborts should leave the existing target untouched.